The test-system operator interface has no way to put up the library's own utility panels. Code that needs a small dialog from the library's panel file, with title, fields, labels, a default control and a commit button, cannot load it, set it up, show it or learn which control was committed. It also cannot report why loading failed. The operator layer should offer this so utility dialogs can be driven by polling through the installed operator. With no operator installed, or one that does not support panels, loading should fail as "file not found" and not crash.

Today the Operator interface only covers questions, file selection, event processing and beeps. Nothing lets library code work with a panel. The toolkit-backed operator needs to implement panel handling, but the abstract interface has to declare it first. I want the additions to be non-pure virtuals with harmless defaults. That way every existing Operator, test doubles included, keeps compiling without extra work. The default load_panel returns a negative "file not found" status, so anything built on top takes its ordinary error path. The other defaults do nothing, return empty text, report no commit, report no mouse movement or give "File not found" as the status text.

The dialogs have to be driven by polling loops instead of callbacks, because this layer has no callback plumbing. So poll_commit never waits and returns the committed control, or 0 when there is none. show_panel takes a popup flag so a modal panel can hold the input until it is discarded. Control attributes go through one setter that takes an enum for the settings (visibility, position, size, shortcut key, text style). This is better than a separate method per attribute, and it matches how the toolkit names them. I define the -94 not-found status and an Enter shortcut value as named constants next to the enum.

The free-function facade needs load_panel and panel_status_text. Without an operator they fall back to the not-found status and "File not found", which matches the defaults. The toolkit operator overrides most of the new methods, though I do not plan for it to override mouse_moved. It also needs a way to register the utility panel file. Tests should check that load_panel returns the not-found status both with no operator and with a bare default operator, and that panel_status_text gives "File not found" in both cases.